The type catalogue no longer hands out a nested tree of node structs. It is now reached through node ids: roots, children, label, whether a node has children, type code and entry lookup. The type tree widget still walks the old nested nodes and stores raw node pointers in its rows, so it no longer fits the catalogue. The widget should work against the id-based catalogue and keep its behaviour: lazy expansion, filtering, restoring a hidden selection and selecting by code. Callers also need the label of the selected row, and should get an empty string when nothing is selected.

Today every row keeps the address of its `TypeNode`, cast to `quintptr`, under `kNodeRole`, and `NodeOf` casts it back. `MakeItem` reads `strLabel` and `children` straight from the struct. `FillChildren` and `Rebuild` loop over `children` and `roots`. `PathTo` builds the route to a target by comparing addresses. `SelectFirstEntryWithCode` calls the free `TypeCodeOf` and `FirstEntryWithCode`. None of this compiles against a catalogue that only answers questions about `NodeId`s, and the pointer-in-a-QVariant trick was fragile anyway. It only held while the catalogue's vectors stayed put in memory.

I'll store the id itself in the row, as a `uint` written with `fromValue` and read back with `toUInt`. `NodeOf` then returns `std::optional<NodeId>`, so "no item" stays distinct from any real id. That means I need to check that `NodeId` fits in `uint`. One option the code suggests is to keep pointers into whatever the catalogue stores internally. I'd rather not: it ties the widget to the catalogue's layout again. Ids are small values, compare cheaply, and survive a rebuild of the view. The hidden selection becomes an optional id for the same reason, and `SelectedNode` returns an optional too. `PathTo` takes the catalogue and a span of ids and recurses through `Children`. The test for a child indicator becomes `HasChildren`. `ItemOf` compares ids step by step, the way it compared addresses before.

`m_search.matches` and `m_search.paths` are now queried with ids. The search result type has to hold `NodeId`s rather than pointers, and that still needs a look on its side. In `Rebuild`'s expansion loop I dereference `NodeOf(pItem)` directly. Every item there comes from `MakeItem`, so it always carries an id. `FillChildren` gains a guard for a missing catalogue, because it now goes through `m_pCatalogue` instead of the node it was handed.

In `SelectFirstEntryWithCode` I move the check for a missing catalogue or empty code ahead of the "already selected" shortcut. That shortcut now needs `m_pCatalogue` to ask `HasChildren` and `TypeCodeOf`. One consequence is that an empty code always clears the selection and returns false. Before, a selected leaf whose code compared equal to an empty string would have counted as a match. That case was probably never meant. The lookup itself becomes `FindEntry`, which returns an optional. The path that clears a filter hiding the entry and then rebuilds stays as it is, apart from using the id.

`SelectedCode` in the header now asks the catalogue, and returns empty when there is none. I'll add `SelectedLabel` next to it, returning the catalogue's label, or empty when nothing is selected or there is no catalogue. Other users of the old struct have to move as well. The fuzzer walks the ids and also touches `Notes()`. The types command prints from ids and passes labels through `CutForDisplay`. The parser tests no longer compare catalogues directly, so they rebuild a nested value tree from the catalogue through the id accessors and compare that.

A test should check several things. Parsing still yields the same nested shape. `SelectFirstEntryWithCode` picks the first entry in reading order, and opens its branches on the way. A selection hidden by a filter is still reported by `SelectedNode` and comes back when the filter is cleared. An empty code or no catalogue leaves nothing selected. `SelectedLabel` is empty with no selection and returns the entry's label when one is selected.